The seed-corpus generator for the mesh fuzz targets only runs as a whole. It takes a CMSH folder and an XML folder together and always fills both. Each fuzz target has its own corpus, so whatever sets up one target's seeds has to pass a second folder it doesn't care about and get files it never asked for. I'd like the tool to write the seeds for one target per call: the caller says which kind, cmsh or xml, and gives one folder. Anything else should fail with a clear usage message. The seed files themselves should stay exactly as they are.

Right now main requires exactly two arguments, a CMSH folder and an XML folder. It always builds the four CmshWriter meshes (cube, padded, empty and tight) and saves them as .cmsh files into the first folder. Then it writes the XML documents as doc0.msh, doc1.msh and so on into the second folder, and returns 0 only if every save succeeded. The two corpora are tied together even though each fuzz target consumes only one. A build step that wants the XML seeds still has to hand over a CMSH folder and get those files written too.

I'll make the first argument a kind, either "cmsh" or "xml", and the second argument the single target folder. I read the kind only when argc is 3 and use an empty string otherwise. That way a wrong argument count and an unknown kind both reach the same check, which prints "usage: %s cmsh|xml folder" and returns 2. I considered keeping two optional folder arguments where an empty one means skip, but a named kind reads more clearly in a build rule and keeps the usage text short. Splitting this into two programs would mean duplicating the save helper and the tool's entry point for no gain.

For the cmsh branch, I keep the existing mesh setup as it is, but move it inside the kind check and return right after writing. That keeps the meshes from being built at all when only the XML documents are wanted. The XML path falls through to the existing loop, now writing under the one folder. File names, record sizes and document contents don't change, so existing corpora stay identical. Exit codes are unchanged: 0 when every save succeeds, 1 on any failure, 2 on bad usage. One edge case is an argument like "CMSH" in capitals, which is rejected. I think that's fine.

Whatever invokes this tool, probably a build rule for each fuzz target, still needs to be checked and switched from the two-folder form to one call per kind. The header comment should also describe the new form. A test should check three things. First, each kind writes only its own files into the given folder: the four .cmsh names for cmsh, the docN.msh files for xml. Second, the bytes match what the old tool produced. Third, a missing argument, an extra argument or an unknown kind exits with 2 and writes nothing.